When text is refused, a form has no way to tell which column the refusal is about. For example, a "@cTooLong" refusal arrives as just a key and a detail. Forms that could name or highlight the offending field should be able to learn which field it was, where there is one.

Right now `klv::Refused` carries only a key and an optional detail, and `what()` is built from `key + detail`. A caller catching it for something like "@cTooLong" learns that the text is too long but not which column it was meant for. The only way to get that today would be parsing the detail string, which is fragile and mixes display text with structure. I'll add a third optional constructor argument, defaulted to empty, with a `field()` accessor next to `key()` and `detail()`. Existing throw sites keep compiling unchanged, and the message passed to `std::runtime_error` stays `key + detail`, so nothing that prints `what()` changes. An empty field means the refusal isn't tied to a column, and callers should treat it that way.

The code that throws refusals for per-column length limits probably still needs to pass the column name. Forms that want to name it have to read `field()`. A test should pin that `field()` returns what was given, that it defaults to empty, and that `what()` is unaffected.